Rescaling a selected block of dots makes set dots spread. Shrinking five dots to four can turn one set dot into two, and growing by an uneven ratio can do the same. A rescale should keep the picture's proportions: each set dot lands in one place when shrinking, and repeats evenly when growing.

In `rescaleDots`, the `source` lambda maps each target dot to a range of source dots. The range runs from `j*from/to` to `((j+1)*from-1)/to`, and the target is set if any dot in that range is set. Neighbouring target dots can share a source dot. Shrinking "00100" to width 4 gives overlapping ranges 1..2 and 2..3, so the middle dot shows up twice. Growing 3 to 5 gives ranges like 0..1, which pulls a set neighbour in early. The cause is the range formula, not the merge step. I'll split it by direction. When growing (`to >= from`), a target dot takes the single source dot at `j*from/to`. When shrinking, I'll partition the sources so that source `s` belongs to target `s*to/from` only. Target `j` then covers the ceiling of `j*from/to` up to the ceiling of `(j+1)*from/to` minus one. Since `from > to`, that range is never empty, and the long long arithmetic avoids overflow.

The test should check rows of one line case by case. "00100" to 4 should give "0100", "011" to 5 should give "00111", "10" to 4 should give "1100", and "1000000001" to 3 should give "101". It should also check that one set dot in a 4×4 block still survives at 2×2.